The sequencer framerate is a fixed number in the main window, and users have no way to set it from the toolbar next to the run command. The camera preview also ignores it while sets are being built. There are more gaps: the window has no sensible size on first start, nothing in the status bar says which camera is open, and users get no hint when an editor value gets limited. Users need to see and adjust these things directly.

Today MainWindow holds sequencerFramerate as a plain double set to 5.0. Nothing lets the user change it, it is never saved on its own, and the preview runs without regard to it. I am replacing the double with a SequencerFramerate object. It is built from the settings organisation and application names, so it probably handles its own persistence. I put it on the toolbar as a SequencerFramerateBox, inserted just after action_run and before the separator that follows. The toolbar action starts out disabled. I keep a pointer to it so I can enable it later, probably once the sequencer is configured.

The preview rate comes from previewFramerate(). While the workspace holds sets it uses the sequence rate, and otherwise it uses live video. updatePreviewFramerate is triggered by holdsSetsChanged and by the framerate's changed signal. The status bar gets a permanent cameraStatus label, so the open camera stays visible while menu tips come and go. Limited-value explanations appear there for a while. When restoreGeometry fails, sizeForFirstStart centres the window at firstStartScreenShare of the screen. Tests should check where the box lands in the toolbar and that the preview rate switches as sets appear and vanish.